The trend window's CPU benchmark still sets up its input the old way. It builds a generic serial-window feed with text settings, such as a Slovak title, "snimace" as a string and "vstup" as a line name, and it publishes edges through that feed. The speed-trend window no longer listens to that feed; it takes the serial window's speed input and its typed settings. The benchmark must build and measure the same scenario again: an hour of 200 pulses/s loaded at once, then live edges.

Today the benchmark creates a `Feed` named "com", calls `publishOpened`, and publishes string settings: port COM1, simulated capture, 4 pulses per revolution, a 1 s interval and input CTS. It passes that feed to `TrendForm` and pushes every `LineEvent` through `feed.publishEdge`. `TrendForm` now takes a `SpeedInput&` and connects to `SpeedInput::settingsChanged`, `edge` and `counted`. The text parsing it relied on, `settingOf` and `eventOfLine`, is gone. So the benchmark no longer compiles against the form. I switch it to a `SpeedInput` and publish typed settings that match the old meaning: port 1, `Line::CTS`, 4.0 pulses per revolution, a 1000 ms interval and `CaptureMode::Simulated`. The interval unit is my inference from "1s", so I should check the settings struct's field order and units.

There is no separate open step anymore. `formLoad` now just calls `takeSettings(input_.settings())` with no `isOpen()` check, so the published settings carrying a port presumably stand for an open port. That needs a look, so the precise-speed path runs as before. Edges keep `comEvCTS` and the same microsecond stamps, so the load of 720,000 points and the live phase stay comparable. The header comment should say "speed input" in place of "feed". What matters to keep fixed is the workload itself: the same pulse rate, the same hour, and both span cases, whole hour and last 10 s. That way the CPU figures still mean the same thing.